When `recover` is run with a type or extension filter that matches none of the found files, the command gives no hint of why nothing was recovered. It should say on stderr that the filter matched nothing and list the extensions that were actually found, so the user can fix the filter.

Right now RunRecover calls session->ChooseFiles with FilterOf(options.filter, options.deleted) and stores the file count in report.chosen. Then it moves straight on to the output-space check. When a filter selects zero files, the user gets an empty recovery and no explanation. Deleted-only with no types or extensions is a different case, so I only speak up when files is 0 and the filter's types or extensions are non-empty. Otherwise a plain empty scan would trigger a misleading message.

I'll build the filter a second time and collect the extensions under session->Tree() with a helper from app/recover_choice.h (ExtensionsBelow). I'll join them with commas and pass the result through EscapeControls, because names come from the scanned disk. If the list is empty I print "none". This is a warning only and does not change the exit path. A test should cover: a filter that matches nothing, which gives the message with the found extensions; a deleted-only filter, which gives no message; and a matching filter, which gives no message.